When the main menu is waiting, the code that turns the typed entry into a menu choice is hard to follow. It tests the same "entry equals the item count" condition twice, once in the guard and once inside. The outcome should stay exactly the same, but each case should read plainly on its own.

Right now, in the main-menu branch of Whereabouts::typed, one guard combines two tests. The first is whether entryValue(AINP_S) equals the item count as a float. The second is whether selector, taken from item(PfVAL(AINP_S)), lies between 1 and items-1. The body then repeats the first test in a ternary to decide between items and selector. Anything else becomes Choice{0, AINP_S}, which keeps the raw entry for the menu to ask again.

I'll split this into three branches in priority order: an exact match to items picks items, otherwise a selector in range picks selector, otherwise the zero choice. The order keeps the old precedence, so an entry equal to items still wins even if selector also falls in range. A test should cover four cases: an entry equal to items, entries from 1 to items-1, zero, and out-of-range values. All four should give the same choices as before.